The archive layer keeps its own private open-file class and hands raw stdio file pointers across its public functions, while the platform already has a file class that every other layer uses. This means two sets of error handling and two ideas of what may be opened. The archive code should use the shared file class throughout, and its tests should follow. The "progress ends with −2 after a failure" check is currently skipped on Windows because it relies on opening a directory. It should run on every platform and still prove that −2 is reported after a failure.

Today the archive code defines its own File inside an anonymous namespace. It wraps a std::FILE*, throws EInOutError on open and on close, and turns buffering off. Beside it sit free helpers (read_some, write_all, seek, raise_io_error) and a local file_name_part with its own separator table. Public entry points such as LZIsCompressed and MyFCopy take a std::FILE*, so the tests open files with fopen, position them with fseek and ftell, and have to remember to fclose. The platform's File already covers this ground: it closes in its destructor, reports errors as EInOutError with errno and "PATH: reason", and now owns the path-splitting helpers too. Keeping two file abstractions is the root of the inconsistency.

My plan is to remove the local class and the helpers and use platform::File everywhere. Opening an input goes through a small open_input that calls File::OpenRead and throws EInOutError::from_errno when the file is not valid(). I prefer this to keeping the old throwing constructor because OpenRead leaves the failure in error() and dos_error(), which the search layer also relies on. The separator logic moves to FileNamePart so there is only one rule for "/" versus either slash on Windows. LZIsCompressed and MyFCopy then take a File, and the tests rewrite accordingly: File::OpenRead and File::Create instead of fopen, Seek and Position instead of fseek and ftell, and no explicit fclose, since the destructor closes.

The progress test needs more thought. It created a directory and passed it as input, expecting EInOutError with −2 as the last progress value, and it skipped on Windows because Windows refuses to open a directory before progress starts. OpenRead now refuses anything that is not a regular file, directories included, on every platform. So that route no longer reaches the progress callback anywhere. I'll make the output fail instead: compress the real input to a path under a directory that does not exist. This probably relies on LZCompressFile creating the output only after the first progress call. I need to confirm that ordering in the compressor before I trust the assertion that progress is non-empty and ends with −2. With that in place the Windows skip can go.

Several things must survive the switch and should stay pinned by the tests. LZIsCompressed must leave the file position where it found it, which the test checks by seeking to 17 and reading Position() back. MyFCopy must still count 40000 then 30000, report progress as 32000 and 8000, throw EBriskLZDebug for a count of −2, and throw EInOutError with code 100 and "Read beyond end of file" when asked for 11 bytes at offset 69990. The error wording for unnamed streams may shift, because raise_io_error used strerror without a name. The code-100 message is separate, so that check should hold.

Beyond this file, the fuzz harness needs to open its input with OpenRead and pass the File to LZIsCompressed. The file-search test moves from ReadOnlyFile to File, checking ReadFull and the DOS error codes 2, 5, 3 and 6.